Saving a list or text file rewrites the line ends of lines the user never touched whenever an edit elsewhere changes the line count, for example a changed first line. Untouched and in-place-edited lines should keep their own line ends, so mixed files don't churn.

Today `compose` pairs new pieces with old ones only in two cases. When the count is unchanged, it pairs every piece by index. Otherwise it pairs just the equal leading and trailing runs. In the list-format test the first row loses its quotes, so the leading run stops at once. The count probably differs as well, so "plain" in the middle falls back to `newLineEnd()` and its LF becomes CR LF. I plan to pair pieces by a longest common subsequence. Any gap between matched pieces that holds equally many new and old pieces counts as edited in place and takes the old line ends.

The table is quadratic, so I cap it. Above `kLongestMatch` pairs, or when one side's middle is empty, only in-place pairing applies. The header comment needs rewording. The list test should pin "plain\n" surviving beside CR LF lines. The text viewer test now expects a new file to use CR LF.